If the robot type changes while a data gather is running, the gather keeps writing rows. The new rows have a different width, so the file becomes ragged and is no longer one table. A type change should end the gather cleanly, close the file and say so on the console.

Today Servo::setRobotType swaps in the new mirror and robot, stores m_robotType and resizes state. It does nothing about m_gatherOn, so SERVO_GATHER_DATA rows keep going out each tick. A row's width follows the robot type, so rows from before and after the change end up in the same file with different widths. I could reject a type change while gathering, but that blocks the user for a reason they may not see. Instead I'll end the gather right after the type is stored: clear m_gatherOn, print "Robot type changed: gathering stopped." and send SERVO_STOP_GATHER on the link so the console closes a complete file. If no gather is running, it returns at once and says nothing.

The declaration goes in the robot-type section of the Servo header. The test starts a gather, ticks, then changes the type. It checks for exactly one SERVO_STOP_GATHER, the console text, that gatherOn() is false, and that no gather data arrives on later ticks. It then checks that a second type change with no gather sends no stop.